The photo record test only walks its table for values that get refused. The values that just fit are checked separately afterwards, and the longest path is only checked for length, not content. So the test never shows where each limit sits from both sides. It also never shows that the separate "does this path fit" check agrees with what the setter accepts. The header include also uses a bare name where the rest of the code uses the album/ prefix. I want each limit tested from both sides in one table, and the stored path compared exactly.

Today ValuesThatDoNotFitAreRefusedLeavingTheRecordAsItWas loops over a table of setter-and-value pairs that must all fail. For each one it asserts the setter returns false and that the record's bytes still match a copy taken beforehand. The values that fit are then tried on a fresh record. These are nineteen é characters as a name, which is one byte each in Windows-1252 rather than UTF-8's two, and '/' plus 254 'a' as the path. The path is checked only by RecordPath(record).size() being 255, so a stored path with the right length but the wrong bytes would pass.

I'll turn the table into rows that carry a fits flag. Each limit then appears with its neighbour on the other side. Nineteen é fits as a name, while twenty 'x' or twenty é do not. longestPath fits, while one more 'a' does not. Replacing the last 'a' with é keeps the same character count but is refused, because é is two bytes in the file system's UTF-8. The loop then asserts that the setter's result equals fits. It also asserts that the record is byte-identical to the copy exactly when the value does not fit. For the accepted rows this means the setter really wrote something, which holds here because the new values differ from "old" and "/old". The CJK, emoji and embedded-NUL rows stay as refusals.

For path rows only, I'll also require PathFitsRecord(value) to agree with fits. That keeps any caller asking the question up front consistent with what SetRecordPath actually does. Name rows skip that check. I still need to confirm the predicate is declared where this test can reach it.

The closing block still sets both boundary values on a zeroed record and checks that the name reads back as nineteen é. Instead of a length, the path is compared with longestPath.toLatin1(), which is exact because the path is pure ASCII. I'll also change the include to album/AlbumBytes.h, matching album/PhotoRecord.h. The other test files in this tidy-up take the same table-driven form.